In TEMsg::BuildForm, the loop over the button row's entries names its loop variable `spec`, which is vague next to the `Button` type it holds. A clearer name would make the button-building loop easier to read and maintain. Nothing the user sees should change.

Right now BuildForm walks the entries that ButtonRow(buttons, rowWidth) returns, binding each as `spec`. It makes a QPushButton from text::ToUtf8(spec.Caption), names it with kButtonPrefix plus a running index, sets a Courier New font, and resizes it to spec.Width by kButtonHeight. The loop variable is only read in those two places, so renaming it to `item` is purely local. I touch the declaration and those two uses and nothing else, because the name reads more plainly as "one entry of the row" than `spec` does.

Behaviour has to stay identical. The object names, font, size and the clicked lambda are untouched, and the lambda still captures `this` and `button`, not the loop variable, so the rename cannot shift capture semantics. There is no shadowing risk I can see in these lines, but I should check that nothing else named `item` is in scope in the rest of BuildForm. Existing tests should keep passing as they are. Nothing new needs pinning beyond captions, widths and the chosen_ index resolving as before.